The Ext widget sources don't follow one formatting style. Constructor initializer lists are broken across lines, trivial empty constructors take four lines, wrapped calls split early, and include grouping and ordering differ between files. Bring the table cell source, and its sibling widgets, in line with a single consistent style, with no behaviour change, so diffs stay clean and reviews focus on logic.

Right now ExtTableWidgetCell's delegating constructor spans four lines for an empty body. The text constructor puts NGraphicsWidget(parent) and m_text(text) on separate leading-comma lines. In paint(), drawText wraps its m_text argument onto a continuation line even though the whole call fits within a wider column limit. The sibling widgets (ExtMaterialButton, ExtSensorWidget, ExtPincodeWidget and others) have the same patterns. Some also put blank lines between local include groups or list headers out of alphabetical order. The cause is a style configuration that wraps initializers before commas, never allows short functions on one line, and uses a narrower column limit than we now want.

I'll reformat everything in one pass rather than fix files by hand, so the result matches the tool and stays stable. The changes are whitespace only, plus header reordering within groups, which is harmless because the headers are independent. Initialization order and the drawText arguments stay the same. A build and the existing rendering checks should pass unchanged. A format-check run should then show no further diffs.